With `paced` set, the simulated radio only slows its own replies to 9600 baud. In the virtual-clock line the program's bytes still reach it instantly. The pty simulator needs a separate `pacePcBytes` switch and its own queue and timer to slow the program's bytes. I want one `paced` setting that means a 9600-baud line in both directions, the same in both simulators. Benchmarks and tests should then see realistic round trips without extra timer churn in the event loop.

Today `SimPty` with `pacePcBytes` appends each byte the program writes to `in_`, stamped with `inFreeAtNs_`. A second timer, `inTimer_`, drives `deliver()` and hands each byte to `sim_.receive` once its time comes. `SimLine` has nothing of the kind. Both `send` paths then start a reply at the current time plus `replyDelayMs`, so the reply's timing only depends on when the byte happened to be handed over. The extra timer costs wakeups, and the two simulators disagree about what `paced` means.

I'd rather not delay delivery at all. When a byte is written, I compute when it would have finished crossing a 9600-baud line. A shared inbound tracker keeps back-to-back bytes queuing behind each other. I store that moment as `receivedAt`, pass the byte to the radio right away, and let `send` start from `receivedAt + replyDelayMs` (still no earlier than `lineFreeAt`). Unpaced, `receivedAt` is simply now.

This removes `deliver`, `wake`, `inTimer_` and the inbound queue. `hangUpNow` loses its clean-up for them. `pump` computes its timer start itself. The pty side works in nanoseconds, so it rounds the tracker's millisecond result.

The bench drops `pacePcBytes`. It also drops its 1 ms probe timer, since that timer itself slows the exchange. A test should check the following with `paced` on: a request of n bytes written at once gets its reply no earlier than n byte-times plus the delay. Consecutive writes should also stack rather than overlap.